The namespace formatting in this source file doesn't follow the project's brace style. Opening braces for `karvel` and the anonymous namespace sit on the same line, and closing comments use two spaces before `//`. I want the file brought in line with the style used elsewhere, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the file opens `namespace karvel {` and the inner anonymous `namespace {` with the brace on the same line. The closers read `}  // namespace` and `}  // namespace karvel`, with two spaces before the comment. The function bodies, such as `parametriDi`, already put their opening brace on its own line. So the namespaces are the only places that break the pattern. This probably comes from a formatter config that wraps namespace braces and wants a single space before trailing comments.

The fix is purely cosmetic. The namespace braces move to their own lines and the closing comments get one space, and nothing inside `CalcolaTabellaNumeri` or `CalcolaRiepilogoNumero` changes. Other sources may need the same treatment, which is worth a quick look, but I won't touch any logic. No behavioural test applies. The check is that the file compiles unchanged and a formatter run leaves it untouched.